The drive list is not right. It shows floppy slots and volumes the edition cannot read, such as NTFS on non-NT editions. Its captions are verbose rather than "letter: label". A pass cannot report the size of a drive that another program holds open, and a stop cannot tell whether a cluster move is under way. The NTFS engine's non-fatal error records go nowhere.

Today MachineVolumes only lists drives and opens passes. Its caption puts the letter, a bracketed label and the file system or the backing's description together inline. It cannot report the volume size, whether a move is running, or where the NTFS engine should log. PassServicesSource has gained virtual DriveSizeSectors and MoveInProgress hooks with neutral defaults, so MachineVolumes overrides both. The size is kept in a sizeSectors_ member. Begin resets it to 0 and, when the open fails, fills it from a read-only look so the failure record can still give the size. MoveInProgress just asks the live DriveSession, and it is false when there is none. A SetLog taking an Infra* mirrors DriveSession::SetLog, so the log can probably be passed on to the session when one is built.

I pull the caption format out into a free function, DriveCaption, so it can be tested alone. It upper-cases the letter, cuts the label at the first NUL, lower-cases every character after the first, and uses 11 blanks when there is no label. Tests should pin down the "D: Data" shape, the blank label, the C–Z limit and the skipping of NTFS on non-NT editions.